The accent-restoration code keeps its own private layer of word-text helpers: a separate word buffer type plus its own copy, length, suffix/prefix and hyphen-detection routines. Other morphology files already work with the project's shared bounded-string and dictionary-format helpers, so the same operations exist twice under different names. Please retire that private layer so this file uses the shared helpers and constants. The candidate expansion, the lookups, the hyphenated-word handling and the capital-letter case modes must behave exactly as they do now. This matters because two parallel vocabularies for one job invite drift and duplicated fixes.

Right now this file pulls in morphology/word_text.h and leans on it throughout. LookupVariant and RestoreAccentsByVariants copy the candidate into a WordText before handing it to AnalyseCompoundWord or LookupWordForm. Expand and Found use SetText to copy strings into the gFormWorkStrings slots and the result slot, and TextLength to measure the word. The hyphen check is HasHyphenMark(word). None of this is specific to accent restoration. The sibling files converting at the same time, such as the suggestion driver and the ligature and case code, use Work36, TextSet, GetStringLength, TextEndsWith, TextStartsWith and the kMarkHyphen constant, so this file should match them.

The fix is a mechanical rename here. I include frame/bounded_string.h, frame/mac_roman.h and morphology/dict_format.h in place of word_text.h. Then WordText becomes Work36, SetText becomes TextSet, and TextLength becomes GetStringLength. HasHyphenMark(word) turns into TextContains(word, kMarkHyphen). I probably get kMarkHyphen from dict_format.h and UpperAscii from mac_roman.h, and I should confirm both so the build does not depend on a transitive include. I considered leaving thin forwarding wrappers in word_text.h so callers change gradually. That would keep the duplicate vocabulary alive, which is the thing I want gone, and the other files are already moving off it.

Each substitution only holds if the replacement means the same thing, so I need to check:
- Work36 must offer the members this file uses: Set from a bounded string, the s view, and direct bytes access, because the capital branch reads w.bytes[0].
- GetStringLength must count up to the terminating zero just as TextLength did. Expand's guard rejects the expansion when n + 1 exceeds c[0].count, and the loops index word.data up to n.
- TextSet must copy the same way SetText did, truncating at the destination's capacity. Candidates are copied slot to slot repeatedly, and the rare-accent pass compacts them with TextSet(c[kept], c[j]).

The hyphen test is the point most likely to drift. HasHyphenMark may also have accepted a plain '-', as AfterLastHyphenMark elsewhere does. TextContains(word, kMarkHyphen) looks only for the mark byte. I need to read the old helper before swapping. If it matched both, this call has to keep doing so. Otherwise words could stop being routed to AnalyseCompoundWord.

Beyond this file, every other user of word_text.h has to move the same way before the header can go. That includes the suggestion driver, the variant generator and the French case code. The NestedSlots buffer there sizes rows by a capacity constant that must equal Work36's.

Tests should check these behaviours:
- A word with one accentable letter expands to the expected candidate count, in the expected slot order.
- The rare-accent filter drops candidates over kRareAccentLimit.
- An expansion that would not fit in the slot width returns 0.
- A word carrying the hyphen mark goes through compound analysis, and one without it through plain lookup.
- Case modes 1 and 5 still try the capital variants.
- The result slot receives the found spelling only when the list has more than kResultSlot entries.